The page class behind each device tab is too large. Alongside its other jobs, it runs the device commands behind its buttons: runtime read, clearing totals, writing the clock, shelf mode, line commands, restart and factory reset. These depend directly on the page's members, so they cannot be read, reasoned about or tested apart from the widget. I want the command handling to live in its own unit next to the page, with exactly the same user-visible behaviour. That includes the busy guard, the messages and the re-read after a factory reset.

Today every button handler is a member of TabView. PageButtonClick dispatches on the sender's object name. Each command then takes a BusyScope on busyState() with workAreaEnabler and calls into controller through a pointer; runtime read and factory reset refresh with UpdatePageValues and UpdatePulseInfo. Window-supplied callbacks such as updateIdentification, unitStatusNote and readDevice, and flags such as refreshFlag, are plain members of the page. The clock buttons reach for the page's timePicker and datePicker and set useTimePicker. As a result, the commands share state with layout building, editing and not-read marks. Those concerns are being pulled out into their own classes as well (a builder, editing rules, marks). The commands are the remaining tangle.

I am moving the handlers into a separate class. It holds references to the TabView, the DataController and the page builder. The window's callbacks and flags stay on the page, but behind a single hooks() accessor, and the commands read them from there: workAreaEnabler, refresh, updateIdentification, unitStatusNote and readDevice. The pickers come from the builder, since that is where they are now created and remembered. The flag saying the user picked a time becomes the commands' own state. Page refreshes still go through TabView's public UpdatePageValues, UpdatePulseInfo and ControlValueChanged. An alternative would be to give the commands copies of the callbacks at construction. I reject that because the window may set or replace hooks after the page exists, and reading them at call time keeps current behaviour.

The busy guard needs care. The window owns the real busy flag, and a page must honour it so that release, refresh or another button cannot start a second operation. The new busyState() returns the window's flag when hooks().busy is set. Otherwise it falls back to a bool the commands own, so a page without a window still guards itself. It returns a reference because BusyScope sets and clears it.

The tricky edge case is factory reset with a readDevice hook. The comment already says the window may rebuild the page during that read. If it does, the hooks living on the old page can be destroyed while the std::function is executing. I copy readDevice into a local std::function before calling it, and touch nothing of the page afterwards. The copy is not made for clearTotal, which calls runtimeRead only when not busy, or for runtimeRead's optional identification update. Both keep their current order.

Other places have to change as well. The page must construct and own the commands after the builder, and forward button clicks to them. Its header loses the removed members. Editing rules take the commands by reference, probably for the clock write path through writeClockValue and the picked-time flag, so that wiring needs a look. Callers of the old TabView method names, in the window and in the builder's button connections, must be updated.

Tests should pin the behaviour that must not move. A command issued while busy shows the busy text and does not reach the controller. clearTotal while busy clears the refresh flag and requests a transfer cancel. Without a window busy flag, the fallback flag still blocks a nested command. A clock button whose row has no picker uses the builder's picker. writeClockValue does nothing outside device mode. A factory reset whose readDevice hook destroys and rebuilds the page completes without touching freed memory.